When a popup menu of the program is open and the user clicks somewhere that is not one of the program's windows, such as another program's window or the desktop, the menu stays open. On Windows, the capture held by the active window means such a press closes the menu with nothing chosen. Clicks outside the program should close an open menu the same way a click on its owner already does, and the program's own windows should receive no stray click from it.

In HostPumpEvents the host pumps the display's events, then calls holdPointer, and that is all it does for the pointer. Presses reach the layer only when the display reports them, and it reports only presses in the program's own windows. A press on another program goes to that program, so a window of the layer that holds the capture, like a menu, never learns of it and never closes. A pointer grab does not help, because the display's own handling of its windows would end it.

So after holdPointer I poll. When GetCapture is non-null and SDL_GetMouseFocus is null, the pointer is in none of our windows. I read SDL_GetGlobalMouseState and mask out the buttons SDL_GetMouseState already holds, so a button pressed inside our window and dragged out does not count as an outside press. I keep the held buttons and last global position in Host (buttonsOutside, pointerOutside). For left, right and middle, each bit that changed goes through input::MouseButton as a press or release at that point. When the capture ends or the pointer comes back, held becomes zero, so the release matching a reported press is still sent at the last outside point and nothing stays stuck down. A headless host skips all of this.

Tests should parametrise the menu-closing case. A click on the owner, a click near the bottom-right screen corner where no window of the program is, and window_manager::Deactivated must each return zero from the menu and deliver no WM_LBUTTONDOWN to the owner.